The command line handles several small faults unevenly, and `firmware check` has no machine-readable form: `--json` on it is rejected as a usage error. I want `firmware check --json` to report what would be installed as JSON. I also want each of these to end with its own clear exit code and message: a config record that does not decode, an upgrade from a folder with no image for the device, a backups location that cannot be used, `help help`, and a damaged identify reply. This matters because scripts need to tell these cases apart, and nothing should be left half-done.

Right now `firmware check` only prints one line per image kind. The old DescribeCandidate wrote text straight to the output stream. That is why the surplus-arguments test lists `firmware check --json` as a usage error. The firmware command is being changed to build a JSON object per candidate. The object holds Image, DeviceVersion and WouldInstall, plus FolderVersion, File and DigestOk when an image is found. A separate printer turns that object into the familiar text, and CheckFolder wraps it with Folder and Main. So `--json` becomes a valid option for check. The usage-error test needs a different foreign option that check still refuses. `--yes` is probably one that only the commands that modify the device accept, so I'll use it to keep that case covered.

I'm putting the rest into one test, SmallFaults_EachGetsItsOwnOutcome, because each case is small and they share one simulated device. The first case sets the device's config record to one that does not decode. I want `config get` to end with kExitFailed and write no file, because a file written from an unreadable record would look like a usable backup. I restore the record afterwards so the later steps see a normal device.

For firmware I make an empty `fw` folder and pass it with `--folder`. `firmware check --json` should still succeed. Its Main object should give the device's version, 20 on this simulated unit, and WouldInstall should be false. An empty folder counts as "nothing to install", not as an error. `firmware upgrade` from the same folder is different: the user asked for an install that cannot happen, so it should return kExitLocal and name the missing image as "no firmware image for UNIT131". I deliberately use kExitLocal rather than kExitFailed, because the fault is on this machine and not on the device.

The backups case needs care. I create a plain file called `backups` in the data folder. `config get` to a named path should still return kExitOk, since it needs no backup. Then I clear the device's request log and run `config put` and `firmware upgrade`. Both back up before they change anything, so both should stop with kExitLocal before any request reaches the device. Requests must stay empty. Checking the exit code alone would miss a command that talks to the device first and only then finds it cannot back up. I also check that "no backup" appears exactly once in stderr. Refusing is not enough if the message is repeated by both the backup step and the caller.

The last two cases are cheap. `help help` should exit OK and print the overview starting with "usage: ostrivane-cli COMMAND"; it should not complain that "help" is an unknown topic. For a damaged identify reply I set SimFaults with badChecksum. `identify` should then return kExitNoDevice and say "bad checksum", so a user can tell a corrupt reply from a device that never answered.

Elsewhere, the other CLI tests need updates for changes that go with this one. The backup path now includes the device address, and `config put --json` returns the backup's path. Identify should report which device it used. The new rack tests cover choosing a target among several devices. Outside this file, I need the firmware check code to actually accept `--json` and still reject `--yes`. I also need the upgrade and put paths to check the backups folder before any device traffic, and each fault's message to match the strings above.